The count bars next to the view only half work. Dragging, the arrows and the keyboard keep the bound caption and the images in step. But turning the mouse wheel over a bar, or choosing an item from its right-click menu, moves the bar without the view knowing. The caption and the picture then disagree with where the bar stands. Both bars should react to the wheel and to their context menu the same way they react to the matching click, drag or key. A user should not be able to put the display in a stale state by scrolling a different way.

The view handlers respond to each kind of `scrollRequest` in a set way, and the existing test pins this down. A line request from an arrow updates the label and redraws both images. Thumb release redraws without touching the caption, and thumb tracking does not redraw. Page, top, bottom and `SB_ENDSCROLL` change neither. The requests come from `TScrollBar`, whose header documents them as produced by arrows, trough, keys, drag and release. Nothing there covers the wheel or the context menu. QScrollBar handles both by itself, so the value moves and no request reaches the handlers.

There is a tempting shortcut: have the view listen to `valueChanged`. I reject it. That signal also fires on program `setValue`/`setRange`, which by design report nothing. It also cannot tell a line from a page or a thumb landing, and the handlers depend on that distinction to decide between caption and redraw. The better place is the bar itself. I will override `wheelEvent` and `contextMenuEvent` in `TScrollBar` and turn each into the requests the handlers already understand. A wheel notch becomes one line request, as an arrow click does. "Scroll here" becomes a thumb position. Top and Bottom become `SB_TOP`/`SB_BOTTOM`. The page and line items become page and line requests. Each action ends with `SB_ENDSCROLL`. The view code should then need no change at all.

The wheel has edge cases. Qt's own handling moves by the system's line count per notch and jumps by pages with Shift or Ctrl. Here a notch should be exactly one line whatever the modifiers. Fine-grained wheels send fractions of a notch, so the bar has to keep the leftover angle until a whole 120 has turned. At either end a notch still reports its line request at the clamped position. "Scroll here" needs the value under the click. That means mapping a pixel along the groove to a position, allowing for the thumb's length, much as Qt does internally. The bar's own unit tests should check each of these request sequences separately.

The view test pins down what the user sees, and its numbers follow the form's setup. Max runs 0..400 from 0, so upper is 1000 minus the value. Min starts at 199, so lower is 400 minus the value. One notch down on Max takes it to 1, shows 999 and redraws both images. One notch up on Min takes it to 198, shows 202 and sets lower to 202. "Scroll here" at the bottom of Max's groove lands at 400 and redraws with upper 600, but the caption stays 999. That is the documented behaviour for a thumb position. The test finds the groove through the style's `SC_ScrollBarGroove` rect, not a hard-coded pixel.

Next I walk through Top and Bottom on both bars, and Page up and Page down on Min. Each must move the bar to the expected value and leave images and both captions alone. The steps are cumulative, so Min ends at 399. A final "Scroll up" on Min is a line request: it takes Min to 398, shows 2, sets lower to 2, and leaves upper at 600.

Driving the menu needs care because it runs modally inside the context-menu event. I queue a zero-delay timer before sending the event. The timer finds the active popup, selects the action by its visible text and presses Return. It asserts that a menu is actually open and that the item exists, so a missing item is reported by name. For the wheel, I send a synthetic `QWheelEvent` with a 120 angle delta at the bar's centre. I also need the matching Qt headers.